Our Windows headers define GET_X_LPARAM and GET_Y_LPARAM in the core header, but on real Windows these come only from windowsx.h. Code that builds against us can then fail to build against the real SDK. The macros should come only from windowsx.h, as in the SDK.

Right now the core header defines GET_X_LPARAM and GET_Y_LPARAM next to MAKEWPARAM, MAKELPARAM and GET_WHEEL_DELTA_WPARAM. Each one sign-extends a LOWORD or HIWORD of an LPARAM through short to int. Since they live here, any file that includes windows.h gets them for free. That hides a missing windowsx.h include, and the code then breaks when built against the real SDK. I'll drop both definitions from this header and keep the wheel and keystate helpers. Those are SDK winuser macros, so they stay.

Our windowsx.h probably already defines these macros, but I still need to check that it does and that it keeps the (int)(short) cast. Negative coordinates from multi-monitor setups or captured drags have to keep their sign. Every user of the macros then needs an explicit windowsx include: the graph window code, the user test utilities, the window surface code and the GBK sample. A test should include windowsx.h and show that an LPARAM whose low word is 0xFFFF yields -1. A full build will catch any caller I miss.